Door events on the stages don't work yet. A door needs to check whether the shared item list holds its key and use that key up. Some doors also need to set off an explosion at a point. This matters because without it these doors can't open or play out the way the stage expects.

EventLinks is the table of function pointers the events use to reach the stage, and any of them may be left null. Today it can add an item to list 0, 1 or 2, start a star effect and start the down-hit effect. It cannot ask whether a list holds an item, cannot take one away, and cannot start the explosion package (light, ring of particles, sound) at a position. The door event needs all three. I'm adding hasItem and removeItem next to addItem, and startExplosion next to startDownHit, in the same style as the existing links. Because every link can be null, the door code must check a link before calling it. That is also why a door with no model or link should end at its first update, and the all-ids test should list kDoor among the kinds that end at once.

The real hookup forwards hasItem and removeItem to itemManager's HasItem and RemoveItem, and startExplosion to geManager's explosion, after guarding for a missing stage or manager. The fake stage keeps a shared item vector for list 0 and records each explosion position. Tests should pin down that a held key is used up exactly once, and that a door plays its sound once. The crusher doors and the 79187100 key doors play their own fixed sounds, and a door of sound kind 0 plays none. The sample stage's two doors, 79011200 and 79013400, also need to appear in the first-stage record list.